The lottery program currently loses an organiser's work too easily. A stray RESET or EXIT throws away unsaved results without asking. A crash loses the lottery in progress. The fair-draw option is not remembered between runs and should be on from the first start. When a Build without the fair draw gives a very uneven distribution, nobody is told. The program should keep the organiser's choices and state, ask before discarding work, and warn about uneven builds.

The test double for the platform only records yes/no questions through AskYesNo and the waiting work. It has nothing for the new platform needs. The Platform interface is gaining a three-way save-first question (AskToSave returning SaveAnswer), a two-button question with a default (AskWithDefault), persistent settings (Setting, SetSetting) and a StateFolder for the kept lottery. Because these are pure virtual, the fake will not compile until it overrides every one of them. The Qt implementation backs them with QMessageBox, QSettings and QStandardPaths. The fake must stay in memory so the window tests run without touching the user's settings or folders.

I follow the existing Questions/Answers pattern. Each question is appended to a list, and queued answers are taken in turn. When the queue is empty, the fallback must not surprise existing tests. For save-first I fall back to Discard, which matches how RESET and EXIT behaved before they asked. For the two-way question I fall back to true, the default button. I record question, yes and no text together, so tests can count offers by dividing by three, as RestoreOffers does. Settings is a QMap, and a missing key yields nullopt, so the "first start" case can check that FairDraw defaults to on. Clicking the box should then store "false" or "true". State defaults to empty, meaning no state folder and nothing kept. Tests set it to a temporary directory to check saving and restoring the lottery after a crash.